Every plugin's main dialog (Tessivo's edge frames, Ravelo's lines, Chromble's colours, Volutia's spirals) carries its own copy of the same wiring. Each has its own OK/Cancel/Shuffle/Tumble buttons, page buttons, value-changed, page, preset and Tumble notifiers, pick-button tracker and init routine, differing only in sizes, item numbers and which generator, preset or tumble function is called. Fixes and behaviour changes have to be made four times and can drift apart. The dialogs should share one skeleton and keep only what is really theirs, with no visible change in layout or behaviour.

Right now the edge dialog defines its own 600 by 220 size and a `kPages` descriptor. It also forward-declares five handlers: `OnEdgeValueChanged`, `OnEdgePageButton`, `OnEdgePreset`, `OnEdgeTumble` and `TrackEdgePickButton`. One `kButtons` table holds the OK, Cancel, Shuffle (90) and Tumble (91) buttons, six page buttons (130 to 135) and seven pick buttons (150 to 156). `readItems` reads every table and then calls `updateEnabling`. `showRecord` shows the tables and then calls `refreshPage`. `InitEdgeDialog` does the rest: it calls `beginDialog`, creates the items, fills the preset and value lists, disables OK for show only, and refreshes the page. The line, colour and spiral dialogs repeat the same structure almost word for word. That repetition is the whole problem.

The obvious alternative is a base class with virtual hooks, but the toolkit wants plain function pointers of the form (KvItem, KvNotifier) and (KvItem, KvTracker). So I'll describe each dialog as a struct of static members and a layout constant. The shared templates, `OnValueChanged<EdgeDialog>`, `OnPreset<EdgeDialog>` and `InitMainDialog<EdgeDialog>`, each get a distinct instantiation per dialog, and those instantiations are ordinary free functions. The struct declares what the skeleton calls: `generate`, `applyPreset`, `tumble`, `readItems`, `showSettings`, `showPage`, `pick`, `updateEnabling`, `createItems` and `fillLists`. It also carries `kLayout` with the size, the preset item and the page descriptor. Declaring the member functions through one macro keeps the signatures identical across dialogs. Deriving from a defaults struct lets Chromble add its `beforeFirstPreview` hook without the others having to.

The per-dialog code then shrinks. `readItems` becomes one `readTables` call, `showSettings` one `showTables` call in the same table order as before, and `showPage` one `placeTables` call. `tumble` keeps fetching the document size but draws through `drawRandom` instead of `sRandom->randomDraw`. The preset lambda's `readListEntry` with `record.presetIndex` moves into the framework. Only `ApplyEdgePreset` with `viewCentre()` stays here. `InitEdgeDialog` becomes a one-line forward.

The risks are in what the old helpers did after their main work. The old `readItems` called `updateEnabling` itself, and `showRecord` refreshed the page afterwards. The new versions do neither, so the skeleton must call `updateEnabling` after every read and refresh the page after a preset or Tumble. I need to check that it really does both. The same goes for the init path: disabling OK while keeping it working, and refreshing the starting page. The generated buttons must reproduce the old table exactly. `commandButtons<EdgeDialog>(500, 90, 91)` has to give OK and Cancel ids 1 and 2, Shuffle at 90 and Tumble at 91, all in the column at x 500 from y 10 in steps of 30. `pageButtons<EdgeDialog, 6>()` has to start at `kFirstPageButton`, 130, with lefts 10, 80, 150 and so on, each 50 wide. The pick buttons now go through `pickButton<EdgeDialog>`. They keep their ids, pages and bounds, which is why the old rectangle helper becomes `pickBounds`. The zoom box keeps `OnViewZoom<EdgeFrameParams>`.

Some other things have to change with this. `dialog_table.h` and `edge_numbers.h` give way to `main_dialog.h` and `filter_numbers.h`. I should confirm that `filter_numbers.h` provides everything this file still uses, such as the sketch colour count and entries, and probably `drawRandom` and `viewCentre`. The `fillLists` member has to reach the free `fillLists` through `::` so it doesn't call itself. The line, colour and spiral dialogs get the same conversion, each with its own counts and column.

A test should build each dialog and compare item ids, rectangles and page assignments with the old tables. It should check that a value change redraws the preview only when Preview is on and the item is the page's first value item. It should confirm that a preset or Tumble updates every item and re-runs the enable rules. For Chromble it should check that art is gathered before the first preview.